There is no way to move the exam that is open in the windows to or from the database. With a database connected, the program should load and save the open exam, including its measurement, lead samples and window texts, and report through the usual message sink. Without a database, exam storage should simply be absent.

Today ProgramWindows owns the data module (the connection and its tables) and the shell windows and holds the main window by reference, but nothing links them. I am adding an ExamStore owned by ProgramWindows and built only when m_dataModule is non-null, so examStore() returns null without a database, the same way dataModule() does. It needs the exam data, the measurement session, the lead samples, a text holder and a message sink. MainWindow already exposes the first three. I am adding a messages() accessor there so questions and errors go through the existing sink.

The window texts live in a separate ExamWindowTexts that ProgramWindows owns and always creates, even without a database. That way examWindowTexts() can return a reference and never null. Declaration order matters. m_examTexts and m_examStore come after m_dataModule, so the store is destroyed before the texts and the data module it refers to. Callers that use examStore() probably still need a look to make sure they handle null. A test should pin down three things: examStore() is null without a database, it is present with one, and teardown does not touch freed references.